The picture-only report test with both sizes checks only the RTF wrapping and the hex layout of the embedded metafile. Nothing checks what the metafile actually draws. The frame drawn round the picture, W − 10 by H − 10 and closing the metafile, could change size, units or order and the tests would still pass. The test should pin the frame down exactly.

The `PictureOnlyWithBothSizes` test already extracts the `picture` block. It checks that the first hex line is 78 characters of uppercase hex and that the `small` variant is followed by the expected tab-stop paragraph. None of that looks inside the metafile. I want to decode the hex after the first `\r` back into bytes, skipping the line breaks between hex lines. Then I can compare the tail of the byte stream against the records I expect. My understanding is that the picture is finished by drawing its frame and then the end-of-metafile record, so the frame is the most stable thing to anchor on.

Each LineTo record is five 16-bit little-endian words: size 5, function 0x0213, then y before x. The coordinates are in logical units of half a pixel, so I double them. A small lambda builds these so the corners read as plain pixel values: (2490, 0), (2490, 1755), (0, 1755), back to (0, 0). After them comes the three-word terminator with function zero. Doubled values stay below 65536, so splitting into low and high bytes is fine. I assert the decoded size exceeds the frame length before taking the suffix, so a short or empty stream fails cleanly instead of throwing.